The settings store is too fragile. If the file has one bad line, every saved setting is thrown away and the program starts with defaults, including saved logons. A save that fails, for example because the folder cannot be written, should never end the run. Two copies of the program running at once overwrite each other's changes. The file holds passwords but is not kept private to the user. I want four things: keep everything read before the damage, tell the user once about a save that cannot be done and retry it later, merge changes from concurrent copies (deletions included), and keep the folder and file owner-only.

Today a damaged store is handled all-or-nothing. If Parse throws anywhere, the store starts empty, the file is copied aside with the ".damaged" suffix, and one warning says the program will start with default settings. The existing test enforces this for every kind of damage. It expects "\A" to be missing even when the bad line comes after a good key, and it looks for the text "既定の設定で起動します". Parse also creates key path parts as it reads them. So a key line broken partway through, such as an unclosed quote, could leave a half-made key behind. That is harmless only because the whole tree is discarded anyway.

I want to keep whatever was parsed before the failure. Parse first has to stop leaving partial work. A key line should be read in full before any sub-keys are added, so a bad key line adds nothing. After the failure, whatever sits in the tree is valid. I will save that salvaged content straight away, so the next start finds a clean file and does not warn a second time. The damaged original still goes aside unchanged. The message changes to say that only the settings before the damaged spot were loaded. The test table gains a kSaved prefix so each case can check whether "\Logons\1" and "\A" survive. Damage in the header or in the first line adds nothing; damage after key "A" keeps both. I will also add a bad last line with no closing quote. The reread after a restart must still show exactly one message.

Saving has to become quiet about failure. CloseKey and the KeyScope destructor both trigger saves, and an exception thrown from a destructor would end the run. So a failed save must not throw. It should show one error-style message (flags 0x10, text containing "保存できません") and keep the unsaved changes pending, so a later save writes them. I test this by putting a plain file where the store's folder belongs. That blocks the save even when running as root, which a permission-based setup would not. I then remove the blocker and check that both N and M reach disk.

The harder part is two running copies. Currently each copy probably writes its own snapshot over the file, so the last writer wins and deletions made by the other copy come back. I will not have a save write this copy's whole snapshot over the file, and not a lock held for the whole run either, because that would block the second copy. Instead, a save takes an exclusive lock on the store folder, rereads the file from disk, and applies only this copy's own changes, writes and deletions, on top. It then writes the result atomically. This is why Serialize needs to work on any given root and not only root_, and why FindKey and MakeKey helpers are needed to walk a path.

Privacy needs the folder created with mode 0700 and the file with 0600, and the temporary file used for the atomic replace must get 0600 as well. The test saves a password and checks both modes masked with 07777.

The concurrency test forks a child that calls ForgetSharedStores so it loads its own stores, then syncs with the parent over pipes. Both copies load first. The parent writes DATABASE\1 and deletes DATABASE\0. The child adds DATABASE\2 and GUI\OBJECT. The parent then changes GUI\MAIN. After a restart I expect the key names to be exactly "1" and "2", along with both GUI values. Callers elsewhere, such as the logon dialog, should probably be checked so that a failed save there also just reports and continues.